In the failure-report tests, the two QVERIFY2 messages that check that the child ended by a signal are wrapped differently from what the project's formatter probably produces now. The source should match the formatter's layout so formatting stays consistent and reformatting leaves no stray changes.

In uncaughtExceptionIsReported and fatalSignalIsReported, the QVERIFY2 message is built with qPrintable around QStringLiteral("the child did not end by a signal: wait status %1") and .arg(status), with the .arg call placed on its own continuation line. This is purely a layout question. The formatter probably prefers breaking right after qPrintable's opening parenthesis and keeping the literal and its .arg on one line, which still fits the column limit. Some of the other test sources are being rewrapped the same way, so this looks like one formatting pass.

I keep the behaviour exactly as it is: the condition WIFSIGNALED(status), the message text, the expected signals SIGABRT and SIGSEGV, and the report checks all stay untouched. I'm not hand-tuning a different wrap, because that would just be undone the next time the formatter runs. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it alone.